On high-DPI monitors the receiver dialog comes out wrong. Its layout does not follow the monitor's scale, and the command log's horizontal scroll extent is a fixed pixel width, so long log lines get cut short or scroll the wrong amount. The receiver window should size itself to the display's DPI, the same way the rest of the application is being made DPI-aware.

Right now ReceiverWindow::OnInitDialog fills the restart-kind combo, wires up the replay controls and sets LB_SETHORIZONTALEXTENT on IDC_COMMAND_LOG to kCommandLogWidthPx as raw pixels. That constant is a 96-dpi figure. At a larger scale the text in the list box is wider than the extent allows for, so the scroll range is too short. The dialog also never checks which DPI it is on. The control panel and the main window are getting the shared base/DpiScale helpers. I'll use them here as well and not write a local conversion. That means MatchDialogToDpi(hwnd, DpiOf(hwnd)) at the top of OnInitDialog, before any controls are touched, and Scale(kCommandLogWidthPx, DpiOf(hwnd)) for the extent.

What I'm not covering: unlike ControlPanel, this window gets no Rescale on a later WM_DPICHANGED. If it is moved to another monitor after it is created, it probably keeps the first scale. I need to check how it is owned and whether it should take part in the main window's DPI change. A test should check that at 96 dpi the extent is still exactly kCommandLogWidthPx, and that at 144 or 192 dpi it grows in proportion.